Writing a note whose file name is close to the 255-byte name limit fails. The no-clobber atomic write builds its temporary file name by appending a process and counter suffix to the target name, and that pushes it past the limit. Such targets should still be written under their full name. Only the temporary name may be shortened.

Today atomic_write_unclobbered_inner appends "." plus the process id, "-", the counter and ".tmp" to the target path. With a 252-byte name that sibling is too long for the file system, so the exclusive create fails even though the target itself is a legal name. The staging folder name in the export code appends ".staging-" plus the pid and has the same problem. I route both through one helper, with_name_suffix. It keeps the suffix and cuts the name just enough to stay within kMaxNameBytes, on a UTF-8 character boundary. I prefer that to hashing or inventing a separate short name, because the temporary file stays recognisably beside its target.

The retry loop has to keep working with cut names. A left-over temporary at the counter's current value must be skipped, and the write must land on the next counter value. The test pins this down. It uses a 252-'n' target and pre-creates the cut name for the next counter value. It then checks that the target holds "long", that the left-over is untouched, that the counter advanced by two, and that only two names remain.